The batch download benchmark measures only 20 songs of 4 MB each against curl. That load is byte-bound, so it says little about the cost of updating rows in the job list, and that cost now matters because the download list is moving from a QTreeWidget to a model-backed view. We want the benchmark to also run a batch of many small songs, where row updates rather than bytes make up the work. Both batches should be compared with curl in the same way. The benchmark also has to build against the job engine's new header locations and the new list view type.

Today the benchmark has two fixed constants, kSongs = 20 and kSongBytes = 4 MB. The SongServer constructor builds a map from path to body for every song before it forks, and the child's Serve looks each request up in that map. RunJobEngine and RunCurl both loop over kSongs. The window side is a QTreeWidget with jcColumnCount columns, which TDownList fills item by item. MinMp3 is hard-coded to 3.0 MB, which fits a 4 MB song and nothing smaller.

I want a second case, 500 songs of 16 KB, next to the current one. That makes the batch a parameter, so I'll pass a small Batch of song count and song size through state.range(0) and state.range(1) and register two benchmarks: {20, 4<<20} with 10 iterations, and {500, 16<<10} with only 3, since 500 jobs per iteration plus a curl run is slower. kMaxJob stays at 5 for both, so the curl comparison keeps its --parallel-max.

The server can't keep prebuilt bodies any more. A single server instance serves both batches, and a map holding every song of every size would be wasteful. One option is a map per batch, but the server forks once at construction, before any batch is known. So I'll encode the size in the path itself, /s/<bytes>/<n>/m, /src/<bytes>/<n> and /f/<bytes>/<n>.mp3, and let a Body function in the child build the response with sscanf: for /f/ it returns a string of `bytes` 'm' characters, and for the two page kinds it returns the same GB18030 link snippets as now, pointing at the next path with the same id. Unknown paths give nullopt and then a 404, as the missing map entry does today. The kind is scanned with %3[^/], so a longer first segment fails to match the three fields, or ends up as something other than "s" or "src", and gets a 404. The /f/ pattern has to be tried first, or it would be taken for a kind. The listen backlog goes from 128 to 512, because 500 jobs with address lookup and curl's parallel connects can pile up, and with a small backlog refused connects would distort the timings.

MinMp3 has to follow the song size, or every 16 KB song would fail the minimum-size check. I'll set it to 0.75 of the song size in MB, which still passes the 4 MB song (3.0, as before) and scales down for the small one.

Other things have to move with the rest of the change. The job-list headers now live under jobs/core, so JobWorkerLink.h and TJobList.h change path. TDownList now takes a QTreeView and sets the job list's model on it itself, so the benchmark creates a plain QTreeView and drops setColumnCount. The benchmark's view is only shown offscreen, and the window thread's CPU counter is what picks up the model's row announcements. The search URLs in RunJobEngine and the file URLs in RunCurl have to use the new path shape with batch.songBytes. The loops, the done count and the ended check use batch.songs. <cstdio> comes in for sscanf, <optional> for the body result, and <map> goes.

To check it, both Args rows should run to the end without the "not every song arrived" error. max_running should reach kMaxJob in both cases. The 4 MB case should report numbers comparable to before, since MinMp3 and the byte count are the same for it. The 500-song case should show whether the window thread's CPU time per song stays small now that rows go through the model.